The labbook test keeps its own private helper for collecting critical log messages, even though the dock/config-dialog test helpers already provide the same facility. The duplicate should go, so that the tests capture critical messages one way and there is a single copy to maintain.

Right now this test file defines its own CriticalLog in an anonymous namespace. It installs a Qt message handler on construction, keeps QtCriticalMsg texts in a `lines` list through a static `current` pointer, and restores the previous handler on destruction. The dock tests' helper_configdialog.h probably offers an equivalent docktest::CriticalLog. Keeping two near-identical classes invites drift, and if both headers ever meet in one translation unit the names could clash.

I'll include acquisition/controls/tests/helper_configdialog.h and bring the shared class in with a using declaration, so every existing use of CriticalLog and its `lines` member reads the same. That is better than moving this copy into helper_labbook.h, which would just shift the duplication. I still need to check that the shared version exposes `lines` as a QStringList, filters on critical messages only, and restores the previous handler. I also need to confirm that the build links that helper into the labbook test target. The tests that assert on logged critical lines should pass unchanged.